When the configuration asks for a network LED board (the default LED/LEDType 1) and the board's library is not installed, the station should not act as if a board were there. It should treat the board as absent and tell the operator once. Today the operator is reminded at every greeting or text sent to the board.

A fresh configuration with no file, where every key has its default, selects the network board. On a machine without that board's vendor library, every call to it probably fails. The operator then gets a status message each time the station greets or shows a plate, which is noise that hides real problems. What I want is this: when peripherals::makeLedBoard finds the network board's library missing, it hands back a board whose kind() is LedBoard::Kind::None. That board emits statusText once with a fixed message, which I will expose as peripherals::networkBoardAbsentText() so the test and the UI share the wording. After that it stays silent. I'd rather do this than have the network board retry and report each failure. A missing library will not appear mid-run, so reporting it repeatedly helps nobody.

The test runs makeLedBoard in an empty temporary directory so that the defaults apply, and restores the working directory afterwards. It checks that the kind is None. It then greets, shows a control-speed text for 粤B12345, and greets again, and expects exactly one statusText carrying that message. I still need to check that makeLedBoard reads its configuration relative to the current directory, and that the test machine does not have the library.